A file holding a path in the print form is read only up to its first comma. Any path that contains a comma comes back cut short. When the value is not quoted, it should be read up to the end of its line, commas included, so that such paths work.

Today the only way to read a single value from a file is readValue. It goes through Reader::readField. When a field is not quoted, readField scans forward until it meets a comma, CR or LF, and then trims trailing spaces. That suits CSV records, but a print-form path written without quotes can contain commas, and the scan stops at the first one. Changing readField itself would break every record reader that relies on a comma ending the field. So I add a Reader::readLine that shares the body with readField through a private read(value, commaEnds). Only the unquoted scan checks the flag, so quoted values, the trimming of trailing spaces and the delimiter handling stay as they are. A free readLine(path, value) then mirrors readValue.

Callers that read the print path still need a look, and they should switch to readLine. A test should pin down three things. An unquoted "a, b\r\n" reads back whole. A quoted value still reads as before. Trailing spaces before the line end are still dropped.